In the main window's Help menu, "Hata Bildirme..." and "Hakkında" are greyed out and do nothing, so users cannot send an error report or see the About information from the menu. Both should open their dialogs modally over the main window, like the password and preferences dialogs already do. The main window's state should refresh when each dialog closes. Separately, toolbar buttons get their images from a loader that only knows the bundled drawings. They should use the same icon lookup as the rest of the shell, so a missing drawing still yields a sensible icon.

In `menüleriKur` both Help entries are created with `yok` as the handler and then disabled with `setEnabled(false)`. They show in the menu but cannot be used. The two dialogs that do work, `GirişŞifresiBelirleDeğiştirMenüsü_Click` and `TercihlerMenüsü_Click`, repeat the same three steps: build the form with `this` as parent, `exec()` it, then call `etkinleşti()`. Toolbar buttons in `düğmeÇubuğunuKur` wrap `KaynakResmi(...)` in a `QIcon`. That function lives next to `KaynakMetni` and returns a `QPixmap` for `:/simgeler/<ad>.xpm`, forcing `Q_INIT_RESOURCE(depora)` first.

Wiring the two Help items would mean two more copies of that three-step block. I'd rather write it once as a private member template, `göster<PencereSınıfı>()`, declared in the header next to `aç`. It would construct the dialog on the stack with `this` as parent, run it modally and call `etkinleşti()` afterwards. The password and preferences handlers then shrink to one call each. The Help items get small lambdas calling `göster<HataBildirmeFormu>()` and `göster<HakkındaFormu>()`, and the `setEnabled(false)` lines go away. I considered a named `_Click` slot per dialog to match the older handlers. But the Help items already use inline handlers from `öğe`, and a slot per dialog would only forward to the same helper. The template is defined in this source file above `menüleriKur`, and this file is the only place it is instantiated, so nothing needs to live in the header beyond the declaration.

For icons, two loaders exist. `KaynakResmi` only ever builds a pixmap from the resource path, while `KaynakSimgesi` returns a `QIcon` from a theme name or a `QStyle` standard pixmap. I'll move the resource lookup, including the one-time `Q_INIT_RESOURCE(depora)`, into `KaynakSimgesi`. It will check the program's own drawing first with `QFile::exists` and fall back to the theme/style table when the drawing is missing. Then `KaynakResmi` can be deleted along with its `QPixmap` include. The toolbar calls `KaynakSimgesi` directly, so this file includes `KaynakSimgeleri.h` plus the two new dialog headers. I believe nothing here still needs `KaynakMetinleri.h`, but I'll check for remaining uses of `KaynakMetni` before dropping that include. Any other caller of `KaynakResmi` across the project also needs to move over.

A few edge cases matter. `etkinleşti()` must run after `exec()` returns however the dialog was closed, accept or reject, because a dialog like preferences may change what the main window shows. The parent must be `this` so the dialog is modal over `AnaForm` and centred on it. On the icon side, the old path silently produced a null icon for a missing xpm. The new path hands back the themed fallback instead, so buttons keep an image even when a drawing is missing. Putting the resource initialisation in the static lambda keeps it to a single call however many icons are requested.

The test should load the form with `Form_Load`, then trigger `HataBildirmeMenüsü` and `HakkındaMenüsü` in turn. For each, a modal hook records the object name of the window that opens and checks that its parent widget is `AnaForm`, then rejects it so the test doesn't block. It then asserts the opened name is `HataBildirmeFormu` or `HakkındaFormu` respectively. That pins down both that the items are enabled and wired, and that they open over the main window. The existing password-menu tests keep covering the refactored handlers.